The quality-control correlation matrix draws only the first three of the selected samples. A user who picks more, for example with "Select All", sees almost none of what they chose. The old reason was that the card's cells were too small for their labels. The matrix should now draw up to ten of the chosen samples, in the order the list gives them. It should still stay light enough that a large matrix does not produce a huge answer that stalls the browser. Its title should say plainly how many of how many chosen samples are drawn, and in what order, and that title must fit in the card.

Today `qc_corr_matrix_plot` caps the grid at `kMostSamples = 3`. The comment explains the cap: past three samples, each sample's name under its histogram runs into the axis title of the row below. When more samples are selected, the figure draws the first three present ones and titles itself "First 3 of N selected samples". The existing test counts 3 + 3 traces, meaning three diagonal histograms and three scatters. It reads the diagonal axes xaxis, xaxis5 and xaxis9, and checks that xaxis10 does not exist.

Three is too few to be useful. The opposite extreme does not work either: a grid of n samples draws n·(n−1)/2 scatters, and drawing every sample of a large matrix made answers of tens of megabytes that the browser stalled on. So the fix is to raise the constant to ten, not to remove the cap. Ten samples give 10 histograms plus 45 scatters, which keeps the answer light, although plotly.js still takes seconds to lay out a hundred cells. The title becomes "The first 10 of N chosen samples, in the list's order". That is longer than before, and at the template's 17 px it is cut off in the card, so I set its font to 12 px, the same size as the labels. The margins stay as they are.

Edge cases remain as before. Unknown names such as "ghost" are skipped, and the count in the title comes from the samples the matrix actually has. A selection that fits within the cap gets no title and a top margin of 20. The CV histogram is not capped. A related case is a one-sample selection, which has no CV: it must send empty bars rather than a histogram with nothing to bin, which plotly.js would throw on.

The test needs to pin several things for 13 labelled samples and a selection of 12 real names plus "ghost". It should expect 55 traces and the new title text. It should read the ten diagonal axes, numbered i·10+i+1 with the first one plain "xaxis", and get the samples in selection order, S12 through S8. It should check that xaxis101 is absent and that the first histogram still holds S12's values. A selection of ten real names plus "ghost" should give 55 traces, no title and a top margin of 20. A callback-level test should also cover "Select All" on a reversed file, expecting the sorted S01 at xaxis and S10 at xaxis100.